The judged pinned round-trip benchmark gives unstable results. When the shared core has a busy spell, a whole run is thrown off, and the reported ratio moves a lot from run to run. The measurement should stay steady despite brief interference on the shared core, so that the judged comparison can be trusted.

Today MedianPinnedRun starts the "pinned-round-trip" child with 2000 requests and 15 repetitions when judged, or 50 and 1 otherwise. It does this three times in judged mode and keeps the median run. The comment in the code notes that the child keeps each side's least value across repetitions. With only 15 long repetitions, a busy spell on the shared core can cover many or all repetitions of one side. The minimum then absorbs the noise, and the median of three runs cannot recover.

I prefer many short repetitions to adding more median runs. Shorter repetitions mean a spell spoils only a few of them, and the per-side minimum discards those. The total work stays the same, since 500 × 60 equals 2000 × 15, so wall time is unchanged. The unjudged path and the three-run median stay as they are. I still need to check that RunPinnedRoundTripChild handles 60 repetitions without fixed-size assumptions.